When a downloaded PDF is checked for wholeness, the check is meant to count only if the file is still the one that was read when the PDF helper answers. Today a file that is rewritten while the helper is working can still pass as whole, because its size and modification time are not really taken before the wait. I want a change to the file during the check to make it not whole, as intended. I also want this PDF check usable from other parts of the program, not only from the download flow where it lives now.

The check first tests the file's ends with IsWholePdf. It then waits on PdfReader::shared().examine(path), builds a second QFileInfo afterwards, and compares size and lastModified between the two. The trouble is that the first QFileInfo is only constructed up front. Its size() and lastModified() are first called in the comparison after the co_await. As I understand QFileInfo, it asks the file system only when a value is first requested, so "before" describes the file as it is after the await, just like "after". The comparison then probably can never catch a rewrite that happens during the examination.

The fix is to read sizeBefore and modifiedBefore right where "before" is built, before IsWholePdf and the await, and compare against those plain values. I could call refresh() or juggle QFileInfo caching flags instead, but holding two values makes the timing obvious to the next reader. I will add a comment saying why the values are taken immediately, since the code looks redundant otherwise. The rest of the logic stays as it is. A file missing after the wait gives Gone. An Unreadable verdict or any mismatch gives NotWhole. Only a match gives Whole with the report's article.

To make the check reusable, I will move Checked, PdfChecked and the function out of the anonymous namespace and declare them in the header, naming the function CheckPdf in the header's style. The doc comment moves with the declaration. That header then needs flow/Task.h and store/ArticleMetadata.h. endFetchedRow's call changes to the new name. Any other file that already defines a Checked or PdfChecked in the Lunovex namespace would now clash, so that needs a look.

A test should stall or slow the helper's examine, rewrite the PDF meanwhile, and expect NotWhole. It should also delete the file meanwhile and expect Gone, and leave it untouched and expect Whole with the article carried through.